Checks currently fire their search queries back to back, and there is no way to slow them down. The settings section [原创检测配置] holds only 段落字数, 飘红检测数 and 最后段字数. Users want a fourth value, 查询间隔: a pause in seconds between queries, kept between 0 and 120. It should be saved from the settings window and read back at check time. The new key should be written after the existing three in the same section. Damaged files must still be handled as they are today: garbage or huge files are only added to or edited in place, and failed saves change nothing.

Today `saveParameterTexts` takes the three parameter texts and writes 段落字数, 飘红检测数 and 最后段字数, in that order. `loadParameterTexts` and `loadCheckSettings` read them back. I am adding the query interval as a fourth text with its own field. The settings tests in the other file already cover bounding it to 0–120 and saving it as 查询间隔 after 最后段字数. In this file the three-value calls have to become four-value calls. The parameter texts are probably a struct with named fields, so a three-element brace list would probably still compile and quietly write an empty interval. That reads back as 0, but no real save from the window looks like that. I would rather pass "0" explicitly so each test shows a complete save.

The ten-megabyte test is the one that pins down placement. The file holds only 段落字数, with a huge head before it and a huge tail after it. The expected result keeps the head and tail byte for byte and swaps the value to 25. The missing keys go in right after that line, and 查询间隔=0 now follows 最后段字数=5 before the tail begins. So the new key joins the same insertion run; it is not appended at the end of the file. `loadCheckSettings` must still return 25 afterwards.

The binary-garbage test still has to show that the save only appends, with the old bytes as a prefix. The two failing cases must still fail with four values and leave the non-folder file and the directory as they were. If the fourth key were written on a separate pass, a failure halfway through could leave a partial file. So the save should stay a single write. These tests should fail loudly if it doesn't.